The audio plugin's stream format can change on the control thread while the streaming thread is processing. Input sanitizing and pass-through processing read the channel count without holding the lock. Opening a stream also writes the format and output channel count outside the lock. The streaming thread can therefore see a half-updated format or a stale channel count. Format reads and writes need to be consistent across threads.

Right now `takeInput` computes `channels` from `format_.channels` before it takes `lock_`. It sums `replaceNonFinite` results into a local and only takes the lock to add them to `nonFiniteInputSamples_`. The pass-through branch of `processMetered` reads `format_.channels` with no lock at all. On the control side, `commandOpen` assigns `format_ = f` and `outputChannels_` before its locked block, and that block only wraps `allocateMeters`. So the writer and both readers race on the format.

I'll move the lock in `takeInput` to the top so the channel count, the sanitizing loop and the meter call all run under it. The local counter then goes away and the counter is incremented directly. In `processMetered` I'll take the lock before reading the channel count in the pass-through branch. In `commandOpen` I'll move the `format_` and `outputChannels_` assignments into the existing locked block next to `allocateMeters`. That way the meters and the format always agree.

This means sanitizing now runs inside the lock. That holds the lock longer on the audio thread, but it keeps the format stable for the whole loop. Copying `format_` under a brief lock would still let meters be reallocated mid-block. I still need to check that `meter` and anything else called under the lock don't take `lock_` again, in case `ScopedLock` is not reentrant. A test should reopen with a different channel count while the stream is processing. It should check that no channel past the new count is touched and that the non-finite counts stay correct.